The repaint measurement in our responsiveness check reports misleading numbers. It counts every paint event anywhere in the application, so the count grows with how many widgets happen to be invalidated, not with how often the window actually gets a chance to repaint. A stretch where nothing asks to be repainted looks like a freeze even if the event loop was free, and busy stretches can hide behind bursts of unrelated paints. I want the report to show each moment the window could repaint during a long command, and the longest gap between such moments, so that real stalls stand out.

Today `PaintLog` installs itself as an event filter on the whole application and records the time of every `QEvent::Paint` it sees. `measure` then reports how many were logged during a command and the longest gap between them, from the command's start to its end. The flaw is that a paint event only happens when something was invalidated. One frame can produce many events from different widgets, and a quiet stretch produces none at all. So the count and the longest gap describe how often something wanted repainting, not whether the window could repaint. That is the question I care about while `BusyProgress` and the window's own loops, such as the row-size loops that now call `keepPainting`, try to keep painting during long work.

I'll replace the filter with a one-pixel child widget of the window, `PaintProbe`. It sits at (0,0), is shown and raised above its siblings, and calls `update()` from its own `paintEvent`. Every paint therefore schedules the next, and its timestamps mark each repaint opportunity the window really had. A gap between them means the event loop or a forced repaint could not run. Filtering paints on some particular widget would still depend on that widget being invalidated, so the self-renewing probe is the simpler and more honest signal. It is a child of the window and lives on the stack in `measureRepaints`, so it goes away with that scope. Covering one corner pixel should not disturb the window's behaviour. The probe keeps a paint pending at all times, so the `processEvents` call before each measurement still has to return, which is worth a look. I'll rename the printed column to "repaints" and widen the label field to 36 characters for longer labels.

What the check should pin down is the longest stretch without a repaint during the slow commands. That figure is what shows whether the painting work elsewhere is effective.